Writing a Jet 4 text whose first character is U+FEFF into a column without Unicode compression gives bytes that readers disagree on. Stored as plain UTF-16, it starts with FF FE, and mdbtools and mdb-reader take that as the mark of compressed text whatever the column's flag says. Such writes should be refused with a clear reason, and otherwise stored so that the text reads back as written.

Today, in encodeCell, the text case calls appendJet4Text with only the column's compressedUnicode flag. Only a compressible column handles a leading U+FEFF, by writing it compressed with switches. A non-compressible column gets raw UTF-16, starting FF FE. The reader has so far decoded every Jet 4 text as if it might be compressed, but it is moving to compressionMarkCounts(column) from the row decoder. The writer has to use that same predicate, or what it writes and what it reads back drift apart. So I pass compressionMarkCounts(column) into appendJet4Text. That function now writes the switched compressed form whenever the mark counts, not only when the column is compressible. I include read/row_decoder.h to get the predicate.

Where the mark does not count, plain UTF-16 reads back correctly in our reader. Other readers still see FF FE and misread it, and no form reads back alike in every reader. So I refuse that case up front with a message that names the reason. I do not write bytes that only we can read. The existing refusal stays for the switched form, which cannot hold U+0000 or a character whose low byte is 00. The codec test should pin the stored bytes, and the round trip, for compressible with the mark counting, non-compressible with the mark counting, and neither.